The log writer reaches for the global message-box singleton and carries its own clock hook, so tests must swap process-wide state and set a clock separately. The writer should take what it needs (message boxes and the wall clock) from the services handed to it at construction. Tests and benches can then give it fakes directly, without global replacement.

Right now LogWriter builds with a default clock lambda around std::time, and tests can override it through setClock. When logging is off and showIfNoLog is set, it calls platform::MessageBoxes::instance().show. When a write fails, it calls tellFailure, which probably reaches the same singleton. Because of that, a test has to replace the singleton globally, the way the settings test does today. LineMonitor has the same shape with its port source and boxes, and it is moving to a services bundle too. So LogWriter should follow suit: take a platform::Services, keep a copy of it, stamp lines with m_services.clock.wallTime(), and show boxes through m_services.boxes. tellFailure gets the boxes passed to it explicitly.

I am dropping setClock and the Clock alias, not keeping them beside the services, because the clock in the bundle already serves that purpose. The viewer's "Очистить" needs to report failures too, so I am adding a boxes() accessor. Every caller that constructs a LogWriter, and tellFailure's signature, still need a look. A test should pin two things: a fake clock's time appears in the formatted line, and both the no-log box and the single failure notice land on the injected recording boxes.